The `status --check` command, which a monitoring system polls, reports only two kinds of trouble from the snapshot serve leaves behind. It goes critical when the snapshot is stale or when the gateway has refused every login for too long, and it reports unknown when the file is garbage. A scheduled task whose last run failed passes unnoticed as OK. I want the check to warn when a task's last run failed, and to name the task, so operators learn of broken runs without reading logs.

The check reads the status file through service::statusFilePath and prints a Nagios-style line. For a stale snapshot or a lost gateway (unreachableSinceEpoch set long enough ago) it goes critical, with text such as "VANTREL CRITICAL - 网关已 200 秒无法登录". It reports unknown for unparseable JSON and exits 0 when things are healthy. It probably already parses the tasks array, since TaskStatus carries id, description and lastResult, but it ignores lastResult. A failed run is worth attention without being an outage, so it belongs at warning level with exit code 1. Critical conditions should still win when present. I expect the warning text to count the failing tasks and list each one's id and description, for example "VANTREL WARNING - 1 个任务上次运行失败: <id> 每日". I still need to check how lastResult is written for failures. The test uses "失败", so the check probably compares against the same constant that serve writes, not a literal duplicated by hand.

In the existing test I extend the sequence after the patient-gateway case. I clear unreachableSinceEpoch so the gateway condition no longer fires, and I set a single task whose lastResult is "失败". Then I assert exit 1 and the exact warning line. The garbage case stays at the end and keeps reporting unknown. The test name and its comment should change to cover the new failed-run case.